When a document is saved after the file on disk has changed underneath it, the app asks what to do. The existing tests always replace that question with canned answers, so nothing checks the real dialog. Nobody verifies which choices it offers, or that picking Reload throws away the unsaved edits and loads what is now on disk. The real question should be exercised end to end. It should offer Overwrite, Reload, Save As and Cancel. Choosing Reload should leave an unmodified document with the file's current contents.

The test frame subclasses CMainFrame and overrides AskChangedFile. The override records each message in m_changedFileAsked and pops a scripted EChangedFileAnswer, or cancel when the queue is empty. That suits the flow tests, but the real message box CMainFrame builds is never shown in any test. Its buttons and the handling of each answer could drift unnoticed.

I want an opt-in switch on the test frame, m_realChangedFileQuestion. When it is set, the override forwards to CMainFrame::AskChangedFile instead of scripting. Only the new test sets it, so the existing tests keep their canned answers. I prefer this to making the real dialog the default, which would force every older test to drive modals.

The test opens a catalogue holding "Oak" and adds "Pine" so the document is modified. It then rewrites the file on disk with "Birch" and "Rowan". The modal is driven through AnswerNextModal. If something other than a QMessageBox appears, the handler closes it and the button list stays empty, so the button comparison fails. The handler saves a screenshot to MW_SCREENSHOT_DIR, collects the button texts, and clicks "&Reload". The texts are sorted before comparing because the order the message box lays out its buttons may differ by platform. SaveDocument must then return false, since reloading is not a save. The document must not be modified and must hold two entries, which shows the disk contents replaced the edit. The accelerator ampersands are part of the expected texts. If the real dialog uses other labels, the test needs adjusting, so the actual strings in CMainFrame still need a look.